Message dialogs always take their window title from their kind. A dialog such as the long-process stop question ("Interrompere il processo?") cannot show a caption of its own, like "Conferma Utente". I want callers to be able to give a dialog its own title when the kind's default is not the right one.

Right now the host interface's MessageDialog takes only a kind, a text and the buttons, so the title always comes from the kind. A plain message gets the application title. The Qt host builds the box with MakeMessageBox and sets the window title from TitleOf(kind, applicationTitle). There is no way for a caller to name the dialog differently. I'll add a trailing caption parameter that defaults to empty, on the abstract Host::MessageDialog and on every override. An empty caption keeps today's title and a non-empty one replaces it. The default keeps existing callers unchanged. I prefer this to adding a new DialogKind, because the kind also drives the icon.

Other places have to follow. Application::MessageDlg needs to pass the caption through, and the Qt MakeMessageBox needs the new argument. Any other Host implementations, probably a scripted test host, need the same override signature. Defaults on virtuals bind statically, so every declaration should give the same empty default. A test should check that an empty caption still yields the kind's title and that a given caption shows up verbatim as the window title.